The gradient editor window's File menu has Save, Save As and Save a Copy, but no Save All. Users who keep several documents open cannot save them all from a gradient window. Add a "Save All" entry there that saves every open document. The gradient window itself should be saved the same way its own Save does it.

The gradient form offers Save, Save As and Save a Copy, and all three go through SaveGradient with different Ask/Copy flags. A Save All command probably exists as a shared SaveAllDocuments routine that visits each open document through a virtual SaveDocument hook, but that still needs a look. TGradientForm does not override that hook today, so it has no way to take part in a save-all. I will override SaveDocument to return SaveGradient(false, false). That is exactly plain Save, so an unnamed gradient still gets the save dialog, and a cancel still returns false. I prefer this to writing a separate gradient-only save path, which would drift from the Save behaviour.

I also need a new cmSaveAll command. It gets a File menu item placed after Save a Copy, and CommandClick sends it to SaveAllDocuments. The menu item goes into a SaveAllItem member so tests can click it. The test should set a modified gradient and answer the save dialog. It should then check three things: the dialog was asked exactly once, the gradient is no longer modified, and the written entry reads back the same.